When the PostgreSQL server restarts or an administrator ends a session, a failed statement raises a database error that callers cannot tell apart from any other failure. They need to know the connection itself is gone, so they can open the session again and report that any open transaction was lost, with a readable message.

Right now the EDatabaseError constructor only stores the message, SQLSTATE and server text (the text falls back to the message when empty) and keeps a UTF‑8 copy. Nothing marks an error as "the session's connection went away". The SQLSTATE already carries that for PostgreSQL: class 08 is connection exceptions, and 57P01 through 57P03 are admin shutdown, crash shutdown and "cannot connect now". So the constructor can set a connectionLost flag from the state alone. This covers every path that builds the error, including fromSqlError.

The state is not always reliable, though. When libpq finds the connection bad, the driver may report no useful SQLSTATE. The TDatabase layer probably checks PQstatus for this. A failed reopen in TSessionDatabase::Reconnect also needs to count as connection loss. For these cases I'd give the error a markConnectionLost(message) method that sets the flag and replaces the message and its UTF‑8 copy with readable text. It keeps the SQLSTATE and puts the new text at the head of serverText, so the driver's report is not lost. If serverText already starts with that message, nothing is prepended, so a mark applied twice doesn't stack.

Tests should cover these points:
- 08006 and 57P01 set the flag, while 23505 does not.
- Marking updates message() and what().
- The SQLSTATE is unchanged after marking.
- The server text gains the prefix only once.